Some checks in the test suite depend on the machine they run on rather than on the game: where a window manager places a dialog, which fonts are installed, whether the run has root. They should be dropped so the suite's results reflect only the game's own behaviour.

In this file, IsCentredOnItsOwner builds a bare QWidget owner with a fixed geometry that is never shown. It creates a CHintDlg over it and expects the dialog's centre to lie within 2 pixels, by Manhattan length, of the owner's frame centre. Whether that holds probably depends on the platform plugin and window manager more than on our code, especially with an owner that never appears on screen. A failure there says little about the hint box. The same kind of check goes elsewhere too: the installed-font test and the tmpfs full-disk test that needs root.

I would rather delete the test than skip it on some platforms or widen its tolerance. Either of those would keep a check that passes or fails for reasons outside the game. Centring over the game window is still covered for the setup dialog by SetupOpensCentredOnTheGameWindow. In this file, the parameterised button and key cases, Escape and EnterPressesCancel, stay, and they should still run and pass unchanged.